Settings still keep hemisphere, weekday order, printer type and the position fields as raw strings and numbers. As a result, callers compare against text such as "South" and clamp the day order by hand. The settings should carry typed values instead, so readers ask real questions rather than parse text.

The program state's accessors read the settings directly. DayOrder() takes SettingsNow.DayOrder modulo 7, and Southern() compares SettingsNow.LatDir to the string "South". Both exist only because the settings hold loose values: any integer for the weekday, any string for the hemisphere, so a typo or a stray case would silently count as north. Since the settings now hold a weekday enum and a position with a LatitudeSide of type THemisphere, I rewrite these two accessors on top of that. DayOrder() becomes a static_cast of the enum to int. The modulo guard goes, because validity is now enforced at load time. Southern() compares against THemisphere::Southern.

I keep the accessors' signatures so that callers stay untouched. The tests should pin down several things: "South" in the store maps to Southern, a legacy day order of 1 maps to TWeekday::Monday, and the main-window test that flips the hemisphere still mirrors the pictures. The configuration dialog and the loader also move to the typed fields, and any remaining users of LatDir or DayOrder as text still need a look.